Pruning old log files can delete a file that another running program is still writing, because only the caller's own current file is spared. Files still in use by another process should survive pruning, so concurrent loggers sharing the folder keep their output.

Today `LogFileFolder::prune` deletes this user's files matching the pattern, oldest first, until they plus `reserve` bytes fit in `limit`. The only protection is the file named `keep`, which is counted but never deleted. If two processes log into the same folder, one can prune the other's live file. To stop this, a file in use needs a visible mark. I plan to have `create` take a shared lock on the file it opens and record that in `CreatedFile` as a new `locked` flag. On filesystems that offer no locks the flag stays false. Then `prune` can treat a file as in use if it is locked or still held open, and skip it. A simpler check on modification time would misjudge idle writers, which is why I prefer the lock.

The `CreatedFile` field and the header comment on `prune` change here. The real work is in the implementation, which still needs a look: the lock probe inside `prune`, and making sure the lock lives as long as the fd. A file that is skipped still counts toward the total, so pruning may stop above the limit. That is acceptable. Tests should open a file from a second handle holding the lock and check that `prune` leaves it alone while still deleting older unlocked files. They should also check that `locked` is reported correctly when locking is unavailable.